Running the Consolidation indicator prints "----BEGIN----" and "----END----" to the debug output on every calculation. These are leftover debugging traces with no meaning to users, and they clutter the log. Other leftover traces do the same elsewhere in the app. The indicator should compute silently.

Consolidation::start fills the breakouts and ranges vectors and writes them to the "Consolidation" and "ConsolidationA" buffers. Around that work it emits two qDebug markers, one before the loop and one after the buffers are assigned. They are only there to trace execution. Once they are gone, nothing in the file uses QDebug, so the include can go as well. The computation itself stays the same. I'm deleting the markers rather than moving them behind a logging category, because they carry no data worth keeping.

The tests depend on these messages. The consolidation test has an expectDebugLines helper that calls QTest::ignoreMessage for both markers. If the markers disappear while those expectations stay, QTest probably reports the expected messages as missing and fails. So I remove the helper and its calls, and the tests go back to checking only the buffer contents. The same cleanup applies to IconView::slotSeparateView, whose "$$$…" and "####:" traces have matching ignoreMessage lines in its test, and to the "Default" message in ImageNoteWorkArea::toolCursor.